When the inspector's preview is opening a file and another open or an unload interrupts it, the file is wrongly tagged unplayable and the status shows "Cannot Open File". This happens when the full-screen player takes the engine or the user picks another file. An interrupted open tells us nothing about the file, so it should leave no mark, and the next open of that file should work.

In clsRWPlayer::LoadFile, after waiting on the engine, a changed serial_ means another open or a CleanUp happened while we waited. The function then returns an ErrorText saying "the open was interrupted". The caller only sees a non-empty string. InspectorPane::OpenInPreview treats any non-empty result from OpenFile as a real failure: it sets kOpenFailure and calls gLibrary->TagSegment(item.SegmentID, 1, false). I could compare message text, but that is brittle. Instead I'll have the player record the interruption in an openInterrupted_ member. OpenFile clears it at the start, and LoadFile sets it on the serial mismatch. An OpenInterrupted() accessor exposes it. OpenInPreview checks it first and returns false without tagging and without setting status. A timeout that abandons the core is still a real failure and keeps being tagged.

The test uses a zero-interval QTimer that calls gPlayer->CleanUp(). The timer fires while the load waits, which forces the interruption. The test then checks four things: Inspect returns false, OpenInterrupted is true, nothing is tagged unplayable, and the status lacks "Cannot Open File". A second Inspect must then succeed and clear the flag.